When the client refuses a proxy or header setting, it returns an error code, but the library ignores most setting results. Later sends then go out without the caller's intended proxy or header. A refused proxy or header setting should make every later send fail with that setting's code, sending nothing, until the setting is replaced or the object is Reset.

Today SetProxy returns kHttpBadProxy for an invalid URL and leaves the old proxy in place. SetUserAgent, AddRequestHeader and SetRequestHeadersText return kHttpBadHeader and keep going. Nothing about the refusal is remembered, so the next Perform sends with whatever settings remain. Since callers do not check these results, the refusal has to persist in the object. I'll keep two flags in CHttpClient, proxyRefused_ and headerRefused_, because each is cleared differently. The proxy flag clears on an accepted proxy setting or on SetStringNone. The header flag clears on ClearRequestHeaders. Reset clears both. A small RefuseHeader helper sets the header flag and returns kHttpBadHeader, so every header path refuses the same way.

SetUserAgent should also reject any control character other than tab, not only CR, LF or NUL. Perform needs to check both flags early and fail before anything goes out. Tests should pin that a refused proxy fails sends until SetStringNone or a valid proxy, that a refused header fails sends until ClearRequestHeaders, and that Reset lifts both.